The Lua side of the host has three gaps. A `_Post` message that posts again from inside its handler is queued with everything else, so a single dispatch can keep running work that messages keep adding and never return. The only collection hook is a full Lua collection, which is too heavy for dispatch to call each time. The host also cannot ask for the "source:line" of the script call running on a thread, which its error messages need. Scripts should also be able to start, join and poll host threads through `_Thread`, `_Join` and `_ThreadDone`.

Today `LuaEngine` keeps one `posted_` deque. `runOnePosted` takes one message from it and returns FALSE when it is empty. A message that posts from inside its handler lands in that same deque, so a dispatch loop that drains until FALSE can keep going for as long as messages repost. I want a second deque, `postedNext_`, for messages posted while a posted message is running. They wait there until a dispatch has found no work. To know whether a post comes from inside a running message, each thread needs a count, so `ThreadState` gets `postedDepth`. It is a depth, not a flag, because a posted message can probably end up running another one. The case a test must pin down is a message that reposts itself: one drain of `runOnePosted` must end, and the reposted message must run on a later dispatch.

On collection, the interface now declares `stepCollect(uint64_t step)` beside `fullCollect`. The core has dropped `lastDispatchCollectUs` and counts `collectSteps` instead, so the engine has to implement the override. It should be one incremental Lua step, probably `lua_gc` with `LUA_GCSTEP`. The step number is passed in, so the engine can run a heavier step now and then if that proves needed. The frees of unheld candidates stay in the core. The engine only has to make collected proxies show up, and the core's candidate list handles the rest.

`scriptWhere` has a default in the interface that returns an empty string. I override it to return the "source:line" of the calling thread's running script call. The implementation goes in its own source file, script_where.cpp. Outside a script call it must still return "". I keep it per thread and do not read some shared state, since other threads may be running their own scripts.

The thread built-ins go in their own file as well, lua_threads.cpp. `registerBuiltins` calls `registerThreadBuiltins` after it sets the globals. Threads started with `_Thread` may still be running when the engine closes. So `shutdown` has to call `waitHostThreads` before the Lua state and the host objects go away, or a thread could touch a closed state.

Splitting the engine across files means the helpers the main file keeps private must move into this header. These are `g_engine`, `validIndex`, `isStackIndex`, `toInt64`, `msgHandler`, the trampolines and the object metamethods. The static copies in the main file have to go, or the names will clash at compile time. While moving `toInt64`, I fix how it handles floats. Casting a double that is out of range to an integer is undefined. So `truncSat` returns 0 for NaN, saturates at the INT64 bounds, and otherwise truncates toward zero. Integral numbers still take the exact `lua_tointegerx` path, and booleans map to 0 or 1. That needs `<cmath>`.

Tests should feed NaN, ±inf, 2^63, -2^63 and -2.5 through `toInt64`, expecting 0, the two bounds, the two bounds again and -2. They should also check the repost case above, and that `scriptWhere` returns a line inside a call and "" outside one. Finally, shutting down with a `_Thread` still running should wait for it rather than crash.